The Johnson SU density loses accuracy when the scale parameter is subnormal and x lies far enough from the location that the normalising divisor comes out as a normal double. Such inputs should give densities as accurate as those the log-density route gives.

Pdf computes z = (x - Xi) / Lambda and a divisor of Lambda times sqrt(2π) times hypot(z, 1). It takes the fast DensityExpScaled path whenever that divisor lies between DBL_MIN and DBL_MAX. Otherwise it falls back to DensityExp(LogDensity(x)). The range check looks at the divisor, but the precision loss happens earlier. When Lambda is subnormal, the product Lambda * sqrt(2π) has already dropped digits. A large hypot(z, 1) can then lift the divisor back into the normal range, so the guard passes and the imprecise value gets used.

I'll make the guard test Lambda >= DBL_MIN instead of the divisor, and keep the DBL_MAX bound. Because hypot(z, 1) is at least 1 and sqrt(2π) is above 1, a normal Lambda keeps the divisor normal, so no separate lower check on the divisor is needed. If z overflows, the divisor becomes infinite and the upper bound still sends it to the fallback. I'll update the comment to match. Tests should use a subnormal Lambda with x far enough away that the old divisor was normal, compare the result against the log-density route, and also check Lambda exactly at DBL_MIN.